When an edit box inside a dialog has keyboard focus, pressing Escape should act as the dialog's Cancel. The key should reach the box's holder and leave the typed text unchanged. New dialogs with name fields, such as the high-score and trophy screens, depend on this.

The edit box already handles Enter: '\r' notifies its listener, and a box without a font ignores every key. Escape is the open question. I still need to check EditBox's OnChar. It probably swallows 27 as an ordinary key, or treats it as editing and changes the text. In either case a dialog holding the box never sees Escape while the field has focus. I want Escape left to the box's parent, the same way any key the box does not handle would go. A separate listener callback for Escape would be another route, but it would make every holder wire up something new when it already has OnChar.

The test needs a small holder gadget that records the characters it receives, with a font-bearing box as its child. The box starts with text "Kim" and takes focus. Sending Escape through the app's KeyChar should leave the holder with exactly one character, 27, and leave the box's text as "Kim". Checking for exactly one character also catches Escape being delivered twice. The existing Enter and no-font checks around this case should keep passing.